Today the driver hands every power request except wait-wake straight down the stack. It never saves chip state or powers the hardware down on sleep, and never restores it on resume. The only other handling is failing requests once the device is deleted. The driver needs real power handling. System sleep and wake must become matching device power changes, and I/O must be held while the device is down and served again after it comes back.

The present VizizovDispatchPower in this file is a stub. It takes an I/O count and routes IRP_MN_WAIT_WAKE to VizizovDispatchWaitWake unless the device is deleted or not started. Everything else gets PoStartNextPowerIrp, and then either STATUS_NO_SUCH_DEVICE if the device is Deleted or a skipped-location PoCallDriver to the lower driver. Nothing of the device ever changes power state. The full power path is large: system IRPs that request a corresponding device IRP, set and query handlers, completion routines, and a work item for device set-power. So I am moving the dispatch out of this placeholder file into its own power code, declared in the header, rather than growing the stub here. This file keeps only the WMI placeholders, and its leading comment shrinks to say so.

The tricky part is the queue. A power-down has to hold requests, but only if the queue was open. A queue already held by a stop or remove query, or failing after removal, must not be disturbed. Power-up may reopen the queue only for a started device. Replay must also cope with the queue being held again mid-replay. The replayed request takes its I/O count before rechecking the state, so a racing power-down either waits for it or sees it pushed back to the head in order. Tests should pin down that requests held across sleep are replayed in order after wake, that a stop-pending queue is not reopened by a power-up, and that wait-wake still works.